The main window does not own an application-wide error handler or a background registry component the way the rest of the suite expects. Errors raised while it is open are not routed to a handler tied to the window's lifetime. Wanted: while the main window exists, it is the application's registered error handler. The handler reads settings from "toolserr.ini", logs to "toolserr.log" with log saving off, and reports a user name ending in " (ОС)". The window's background component stores its settings under the application's registry key plus "\Background". Once the window closes, no handler remains registered.

Today TMainForm builds its controls and wires up the launcher and status hints, but it does not take part in error handling. Nothing registers with ErrorHandlingApplication while the form is alive, so ErrorHandlingApplication::errorHandler() has no window-scoped handler to report to. The form also has no background component whose registry key ties into the application's settings root.

I plan to give the form a member ErrorHandler1 and a pointer member rBackground1. In its constructor the form configures ErrorHandler1 (ini file, log file, SaveLog off, user name) and registers it as the application's handler. In its destructor it clears that registration. Because the handler is a plain member and not a heap child, its lifetime matches the form's exactly. Registration and deregistration therefore bracket that lifetime, and no dangling pointer is left behind. rBackground1's RegKey is composed from RegRoot() + AppSubKey() + "\\Background", so it follows whatever root the shell settings use rather than a hard-coded path. I still need to check that ErrorHandlingApplication exposes a setter and that clearing it only happens if this form is still the registered handler. That matters in case another form registers later. The test file now has to include trbackground.h and errorhandlingapplication.h.

The test should build a form in a scope and check several things. errorHandler() must point at form.ErrorHandler1. The ini and log names must match, SaveLog must be false, the user name must end in " (ОС)", and rBackground1->RegKey() must equal the composed key. After the scope ends, errorHandler() must be nullptr again.